Large zero-initialized vectors, such as a 17 MiB grid, are slow to allocate and free. The memory comes from calloc, so each 4 KiB page faults in separately on first write, which means thousands of faults per grid, and releasing it costs about as much again. I want large zeroed buffers to use huge pages where the system supports them, so they take only a few faults. Zero-read semantics must stay, and allocation failure must still throw std::bad_alloc.

At present ZeroedAllocator::allocate calls std::calloc(n, sizeof(T)) and throws std::bad_alloc on nullptr, and deallocate calls std::free, ignoring the count. That relies on calloc handing large blocks straight from the system as pages that are already zero. This gives the zero-read property we need, but it gives no control over page size, so a large grid is backed by ordinary pages and pays a fault for each one. My plan is to move the memory policy into a pair of out-of-line functions, AllocateZeroed(bytes) and FreeZeroed(p, bytes). They can map whole pages for large blocks, ask for huge-page backing where it is available, and fall back for small sizes. Because a mapping has to be released with its length, the free path needs the size. The allocator interface already supplies n to deallocate, so I pass n * sizeof(T) and mark deallocate noexcept. With the platform-specific code in a separate source file, the header stays free of system includes, and I can drop cstdlib in favour of cstdint.

calloc used to check for n * sizeof(T) overflowing. Now I do that check myself against SIZE_MAX before I multiply, and throw bad_alloc if it fails. Tests should cover three things: memory from both the small and large paths reads as zero, an overflowing n throws, and allocate/deallocate round-trips of many sizes leak nothing and do not crash. The comment about untouched pages costing no memory probably no longer holds once huge pages are used, so I trim it.